The flash-programming benchmark in this file registers the shared test event recorder as its driver listener. That recorder accumulates every result into a growing container on each run, which adds listener overhead to a measurement that should cover only the driver and the link. The benchmark should still check that each run ends in exactly a successful program-flash outcome, but with no recording cost folded into the timing.

Right now TStack owns a test::TEventRecorder from event_recorder.h. Run() clears its Results vector before each operation, starts ProgramFlash, waits up to two minutes with RunUntilIdle, and then compares Results against a one-element vector holding Success. The benchmark times the driver and the simulated stack, so whatever the recorder does on each callback gets counted too. I don't want to audit or slim down the shared recorder, because other tests probably depend on it keeping a full history. Instead I'll write a small local IDriverEvents implementation that only stores the last OnFinished result in a std::optional. Run() resets it before starting and checks that it equals Success. With that, the include of event_recorder.h can go and optional gets included.

The check becomes a little weaker. The old comparison also failed when OnFinished fired more than once, and the new one only looks at the final outcome. For a benchmark that is acceptable, and the functional tests still cover exact event sequences. An empty optional never equals Success, so a run that never finishes still fails, and so does one that times out. It's worth confirming that the other IDriverEvents callbacks have default implementations, because otherwise this struct won't compile.